The lookup-list adder takes an optional output pointer for the new entry's key, but the interface is meant to report only whether the entry was added, the code was taken, or it failed. Drop that unused key output so the signature and its comment match what callers actually need.

Today LookupStore::Add accepts a trailing QVariant* key, defaulted to nullptr in the declaration. It begins a transaction, looks up the code, inserts, and checks that `added` is not null. If CommitTrans succeeds, it writes `added` through the pointer when one was given, then returns AddResult::Added. The header comment also promises "*key receives the new entry's key." Callers probably never pass the pointer, because the defaulted argument makes it easy to skip. So the parameter is dead surface that widens the API and ties it to a returned key without a clear need.

I'm removing the parameter from both the definition and the declaration, deleting the write-back, and trimming the comment to "Nothing is left open either way." The insert still checks `added.isNull()` to detect failure, so that local stays. I still need to search for callers that pass a trailing pointer argument, because those would stop compiling and need updating. Tests should confirm that Add still returns Added, CodeTaken, and Failed as before, and that Failed still sets DBHelper::LastError() and leaves no transaction open.